File names are shown inconsistently across the app. Read and write error messages, window titles, print headers, export progress and folder lists each work out the name differently. Some show the raw name, and some go blank for a path with no last component. Every place should show the same readable name for a given path.

Here, readError and writeError build their message from a local shownName, which is NativePath::shown applied to QFileInfo(path).fileName() with no fallback. A root path or one ending in a slash therefore gives empty quotes. Other files carry their own near-copies (nameOf, displayName, fileLabel, localizedName), some with a fallback to the whole path. Print and HTML export use the bare fileName without NativePath::shown at all. I want one shared helper, NativePath::shownNameOf, owning that rule, instead of patching each copy. So I'm dropping the local shownName and calling the shared helper from both error builders.

DocumentBase calls documentFiles::shownName, so those calls have to move over. The declaration probably sits in a header that needs a look. The opened-version label takes the old shownName's body inline, so its stored text doesn't change. Tests should pin the read and write error text for a path with a trailing slash or a bare root. They should also cover a name that needs native conversion, and check that it matches what the window title shows.